The library's unit tests repeat the same setup in every file: the same includes, the same `Ctx` using-declaration, and hand-built byte loops where a plain literal or a short expression would do. The result is noisy to read and easy to let drift. I want one shared test header that every unit test includes and nothing else, and tables that state their data directly. Each test should keep only the assertions that belong to its subject. While here, pin that `RP1210_ReadVersion` accepts null pointers, and make the error-text table cover different codes.

Today this file includes `<cstring>`, `QV121032.h`, `config.h` and `context.h`, and declares `using qv::rp1210::Ctx` after it includes `fake_env.h`. The doubles header is being made the one header the tests include: it brings in those headers and the using-declaration inside `qvtest`. So in this file I drop the local copies and keep only `fake_env.h` and `using namespace qvtest`. `std::memset` and `Ctx()` still resolve through the header.

The command table builds two buffers in loops. `can21` holds 21 standard CAN entries with IDs `0x700 + i`. `can20Sent` holds the 20 device-side entries. The 20-entry case is then formed by cutting 9 bytes off `can21`. What the table actually tests is the count limit, and result 162 for 21 entries is the refusal. It also tests that 20 entries go out as command 17. Repeating the entry `a` 21 times and 20 times, and expecting `aSent` 20 times, states that directly. It needs no slicing by entry size and no mirrored loop that could fall out of step with the input.

The trade-off is that identical entries no longer show that order is kept across a long list. The two-entry rows `Join({a, x})` and `Join({x, a})` still cover ordering and the standard/extended choice, so I accept that. A repeat helper has to be available from the shared header. I need to confirm it is there, or add it next to `Join`.

Some assertions sit in tests that are not about them. `CommandDataThatIsNotThereIsRefused` checks `Ctx().claimedAddress`. `OddNamesLowerTheCounterTheirConnectRaised` turns on file logging and checks that the last counted client closes the log. Neither matches the test's name. I remove them, along with the `LogToFile()` call and the trace-log mention in that test's comment. The log-closing and claimed-address behaviour should be pinned by tests of their own, and I still need to check that they are before relying on it. Similarly, the read test's trailing `Driver().receiveError = 0` is cleanup that the fixture probably does already. That also needs a look.

For error texts I swap codes 157, 129 and 141 for 128 (`ERR_DLL_NOT_INITIALIZED`) and 163 (`ERR_HARDWARE_STATUS_CHANGE`). The unknown codes 164 and 127 still give 155, and the table stays short while covering other entries in the list. In the versions test I add a call to `RP1210_ReadVersion` with four null pointers, expecting 0. That pins that a caller who passes no buffers is not refused.

In the connection-speed test the expected bytes are built from `text` and then a zero is pushed when the call succeeds. Taking the range from `c_str()` up to `size() + (result == 0)` includes the terminating zero exactly when the call succeeds. That says the same thing in one line. The rest of the buffer is still padded to 0x55, so nothing after the text or its zero may be written.

The tests should keep pinning these things:
- the exact device commands
- 162 for 21 entries
- command 17 for 20 entries
- untouched 0x55 padding
- the error texts for the listed codes, with 155 for unknown codes
- return 0 from `RP1210_ReadVersion` with null pointers